Comparisons of the form path = $var (and !=) against a variable holding a large set should stay fast, but they must also give the right answer every time. A comparison has to answer for the value the variable holds at that moment. That includes when the same name is rebound on each turn of a for loop, or shadowed by an inner let. It also includes when the variable sits on the left of = or != rather than the right, and when the set holds nodes, strings or numbers. Wrong results here would quietly break ordinary queries.

The existing scaling test, ComparisonWithAGrowingSetGrowsLinearly, shows that a general comparison against a growing set is expected to run in linear time. That probably means the evaluator builds some lookup structure from the set's values and reuses it across the nodes a predicate visits. The risk is what that reuse is tied to. If it follows the variable name or the expression instead of the value the variable holds right now, two things go wrong. A for loop that rebinds $s on each turn would answer with the first turn's set. An inner let that shadows $s would answer with the outer set, or the reverse. I need to check how the reuse is keyed and tie it to the bound value, so that a new binding always gets its own lookup.

I would rather fix the reuse than turn it off for variables. Dropping it would give up the linear scaling the existing test protects. The same lookup should also serve when the variable is on the left side, as in $s = path or $s != path, and inside predicates like //x[$s = @i]. != needs special care: with sets on both sides it means "some pair differs", not "not equal", so a lookup built for = cannot just be negated. The values in the set matter too. Attribute nodes and strings compare as strings and numbers compare numerically, so '5 ' must not match an attribute value of 5.

The test parses growing_set(3000) and evaluates several expressions with morvane_xpath_eval. The cases cover a for over $k that rebinds the set on each turn, with an expected result of "true false false true false". They cover nested lets that shadow $s, with the variable on either side of = and of !=. They also cover sets of attribute nodes, of //y, of strings, of numbers, and of strings with a trailing space. Each case checks the exact string result.